The capture tick benchmark times a tick at 320 x 240 and 640 x 480, but only with plain pictures. Stored pictures can now carry the time of their grab in a corner, a switch that is off at start. The benchmark should also time ticks with that stamp turned on, at both sizes. Then we can see what stamping adds to a tick and catch any slowdown it causes.

Right now BM_CaptureTick takes one argument, "size", with the values Size320x240 and Size640x480. After the held start it runs 200 manually timed iterations and records the size of 1/capture0.jpg as bytes_per_picture. The capture session now has setTimeStamp, and its stamp is off at start, so every run of the benchmark stores plain pictures. I want the stamp as a second dimension. So I rename the arguments to "size" and "stamp" and use ArgsProduct over both sizes and {0, 1}, which gives four cases. Listing each pair by hand would also work, but it is more verbose and easier to get out of step.

The switch has to be set after startHeld, on program.app().captureController().session(), so the benchmark needs the capturecontroller header. I set it from run.range(1) != 0. Setting it after the start seems fine because the session keeps the flag itself and the benchmark reads nothing else from that switch, but I should check that starting a run does not reset it. The clock stays the system clock here, so each stamped picture shows a different time. That should not matter for timing. bytes_per_picture will now also show how much the stamp grows the JPEG. I also update the header comment to mention that ticks are timed with and without the stamp.